The contour union loses whole regions when pieces meet almost exactly at vertices. This happens in buffer zones of long self-crossing walks. The walk from seed 107 (768 vertices) misses a region of area 2.19 that lies well inside the width, so its test is disabled. Two failures cause it. In the first, one contour's side crosses another's within the union epsilon of a vertex, the boundaries never join, and the whole union is lost. In the second, a side and an arc between the same two points stay about 1e-6 apart, and both get dropped. The union should keep these regions so the disabled test can be turned back on.

In SplitAllEdges, when two edges cross, the crossing point p goes through AddPoint, and both edges are then split at that point. As I understand SplitEdge, it will not split an edge within FEpsilon of one of its ends. So when p lands 1.2e-4 from b's vertex, b's side is left whole and a's side is cut at a fresh point. That point is not b's vertex, so the two boundaries share no node and the traversal loses everything. AddPoint may merge nearby points on its own, but that evidently does not happen here. The fix is to choose the split point before splitting. I look at the four ends of e0 and e1 and take the nearest end that is CloselyTo p within FEpsilon, falling back to AddPoint(p) only if no end qualifies. Both edges are then asked to split at the same node. The edge that owns that end declines, and the other edge is cut exactly there. I prefer this to loosening SplitEdge, because the rule against tiny slivers at edge ends stays as it is.

The second failure happens after splitting. SmartCBListIndexOf finds duplicates only through IndexOf, forward and reversed, and IndexOf treats arcs as equal only when their convexities agree within kMinZone. An arc and a line between the same two points can differ in convexity by more than that. Their middles can still be only 1e-6 apart. Kept as separate edges, each lies inside the other contour and both are discarded. I need a looser match that is used only when the exact one fails and FEpsilon is positive.

Comparing convexities directly would ignore scale, so I compare sagittas instead. For either edge the middle lies on the chord's perpendicular bisector, at half the chord times the convexity, and zero for a line. Because both edges share the chord, the gap between their middles is just the difference of the sagittas, and I test that against FEpsilon. The new IndexOfNear on TConnectBriefList does the search. It returns -1 without a quadtree. Otherwise it queries ForItemsMeeting with the bounds of the full edge, requires the same Pt1 and Pt2, and keeps the lowest matching index so the result is deterministic. It needs a declaration in the header. In SmartCBListIndexOf I try the forward edge first, then the reversed one, and set reversed the same way the exact path does.

For tests, I want one case where a crossing falls within epsilon of b's vertex. It should give one ring with area near GEOS's 4.2530414339. I want a second case where an arc runs 1e-6 from a side. The seed-107 walk test can then be enabled again. I also need to check that the new endpoint choice never picks an end that belongs to neither edge's geometry near p, and that the exact IndexOf path behaves the same as before.